The unzip code, along with the zip, database-restore and test sources around it, is wrapped to a narrower width than the project now uses. Short functions are also crammed onto one line. Breaks therefore fall in awkward places and the files read inconsistently. Please bring this code into line with the current house formatting: use the wider line width, and put every function body on its own lines. Behaviour must not change.

Several spots in this file are formatted for a shorter line width. The condition in nomeSeguro is split across two lines. The falha call in the zip_fread error branch breaks mid-expression, so the message concatenation hangs under the second argument. RunUnzip is a one-line function body. Under the wider width, the nomeSeguro condition fits on one line. For the falha call, the better break comes after the error code, with the whole message on the next line. Every function body, even a single return, goes on its own lines. This is purely layout: the same tokens, the same order, the same logic, including the `..` check and the fallback to ZIP_ER_READ when the code is zero.

The same style applies to the neighbouring sources. In cUnzip::GetVersion, cZip::Zip, RunZip and the restore helper falha, the short bodies get expanded. The create_hard_link call and the wildcard regex get rewrapped, and the QDirIterator construction gets rejoined, under the wider width. The test data rows and the archive-building helper get rewrapped the same way. Reflowing everything in one pass, rather than file by file, keeps the whole codebase consistent under the formatter. Nothing needs a new test. What matters is that the existing zip, unzip and restore tests build and pass unchanged. Running the formatter a second time should also produce no further edits.